The main window reaches the settings, statistics, splash and help windows through program-wide globals, and the number of points the time axis spans sits in a shared global that the settings window writes directly. Because of this, the windows are coupled through hidden state. A timer tick during a slow start can also touch settings controls that do not exist yet. The main window should be given the windows it works with and should keep its own visible-point count, updated when the settings window reports a change. Until the windows exist, it should read no setting and show no other window.

Today TFMain uses FOptions, FStat, FLogo and FHelp everywhere. It uses them to wire the options signals, to look up named check boxes in namedControl, to beep on a limit alarm and to feed FStat->FlowUpdate. The menu toggles and the splash timer use them too. The visible-point count comes from a global in measurement/VisiblePointCount.h that TFOptions::TrackBarXKolChange assigns before emitting visiblePointCountChanged, so the signal is redundant with the hidden write. There is a startup hazard as well. Creating the main window lets events through, so TimerDetektTimer can fire before the settings window exists, and detection would then try to enable settings check boxes.

I will change connectSecondaryWindows so it takes the four windows as parameters and stores them in members. I will then route every use through those members. limitControls, already a free function, takes the options pointer, and connectStatistics becomes private because only the hand-over calls it. TFMain gets a VisiblePointCount member that starts at 100, plus a setVisiblePointCount slot connected to visiblePointCountChanged. The options window then only emits and no longer writes a global. I am not just keeping the globals and null-checking them, because the ordering dependence would stay hidden. The Forms header comment should say the globals now serve only start, end and tests. TimerDetektTimer returns early while m_options is null, like TimerLogoTimer already does for the splash.

CreateForms, or whoever builds the windows, must pass them in. Any remaining reader of the old global needs a look, since the header will be dropped. Tests should pin down three things. First, a detection tick before the hand-over does nothing. Second, moving the point-count bar updates TFMain::VisiblePointCount. Third, the menu toggles and limit beeps use the windows that were handed in.